The helper that opens a menu-bar menu by clicking its title and then clicks one item is private to a single test fixture. Other fixtures, such as the emergency-stop test, repeat the same steps inline. Every test fixture should be able to pick a menu command the way a user does, from one place.

This fixture has its own clickMenuItem(tag, name). It clicks main().imgMenu[tag] and asserts that the menu from menuOfTag(tag) is visible. It then checks that the item found by menuItem(name) is enabled and visible, clicks at the centre of its actionGeometry, and processes events. The stop-all test copies a narrower form of the same steps. It hard-codes pmMain and the "mn_EMGStopAll" item and does not check that the item is enabled. I am moving the helper, unchanged except for its comment, into the shared base fixture that already provides editor() and the activation wait. That way every subclass inherits it, and the duplicates become calls to it.

With the helper gone, this file no longer needs SkinImage.h. The base fixture now includes SkinImage.h and QMenu. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUE only returns from the helper and not from the test. The tests here that call clickMenuItem should keep passing through the inherited version. Any other fixture with its own copy of these steps still needs a look.